The canvas pane re-exports document state it does not own. It has accessors for the field's kind (get and set) and for the selection (its state and its vertex list). These only pass through to the FieldDocument. As a result, tests and callers mix up "what the canvas shows" with "what the document holds". The canvas should expose only what it actually presents, and document data should be reached through the document itself.

KnollCanvasPane currently has FieldKind, SetFieldKind, SelectState and Selection, and each one is a one-line forward to document_.field() or document_.selection(). The canvas draws and edits with the kind and the selection, but it has no stake in exposing them. Callers such as the canvas screen tests, the scale and selection tests and the file-command tests use these forwards even though they already hold the document (the fixtures have a document member, and the window has Document()). I'll remove these four accessors. I'll also retitle the comments on the field block and the operations block, so they say the field is "the document's field, as the canvas shows it" and the operations are forwarded to the document. Field(), FieldValue, MaskTest, SnapshotField and RestoreField stay, because tests still read pixels and the mask through the canvas. SetSelectMode stays too, since it changes canvas mode.

I could keep the accessors and call them convenience wrappers, but that keeps two routes to the same state. Every caller must move to document.field().kind(), SetKind, and document.selection().state(), points() or vertexCount(). The window tests go through window.Document(). Any non-test caller, such as the converters or the menu sensitivity code, probably used these forwards as well and still needs a look. Since no behaviour changes, the existing assertions are the pin: they should pass unchanged with the new access path.